When the program saves its settings, it stores the slab and strand data file names even when the data folder does not contain those files. At the next start-up that stored name can stop the program from starting. A name that is not in the data folder should not be saved, and the previously stored name should be kept instead.

Today SaveSettings writes all six settings from the model without checking them: QuorPath, Ontelolaatat (the slab file), Kieli, the print font name and size, and Punostiedosto (the strand file). If the model holds a slab or strand file name that the data folder lacks, that name ends up in the stored settings. The comment I am adding says such a name would stop the next start-up. The fix belongs where the settings are written, so a bad name never reaches storage and whatever name was stored before stays in place.

I will add a small check that a name is non-empty and that runtime::findFileIgnoringCase finds it in DataPath. An empty DataPath falls back to ".". The match ignores case, in line with how the files are found elsewhere. The other four settings are written unconditionally, as they are now. The header comment for SaveSettings needs the same rule stated.

Tests should cover three cases. A missing file must leave the earlier stored value untouched. An empty name must not be written. A name that differs only in case from a file in the folder must still be saved.